Converting geocentric coordinates to geodetic ones handles an input that is not a number or infinite badly. The foot-point iteration never meets its tolerance on such a value, so it runs all the way to its iteration limit of 900000 passes before it reports failure. Such input should be refused at once: the function returns false and writes nothing, as the documented failure already does. Ordinary points, and points far above the ellipsoid, should behave as they do now.

In GeocentricToGeodetic the foot-point loop breaks when d is at or below kFootpointTolerance. Otherwise it counts a pass and returns false once the count exceeds kFootpointIterationLimit. When an input X, Y or Z is NaN or infinite, d probably ends up NaN or infinite, so the test `d <= kFootpointTolerance` is never true, and nothing can bring d back. The loop then does 900000 passes for nothing before the usual false return. The result is correct but the cost is large. I would rather spot the hopeless state in the loop than check std::isfinite on the three inputs up front. The loop test also catches a non-finite value that appears partway through the iteration, not only one that came in with the input. It also matches what the Gauss–Krüger inverse now does with its own step. So I compare `!(d < kUnbounded)` against a long double infinity. That one comparison is true for both NaN and +infinity, and false for every finite distance. The break test stays first, so a converged point is untouched.

The header comment needs to say that such input fails at once. Tests should pin down several things. NaN in X, Y or Z, and an infinite input, each return false quickly and leave B, L and H unchanged. A normal point gives the same result as before. A point around 10 000 km up still fails through the iteration limit. Callers that show a failure message probably need no change, but they are worth a look.